When the graph window is shrunk as far as it will go, the plot title and the axis labels get cut off. The minimum plot size only leaves a small fixed area for the data, so long text does not fit. At the smallest window size, the title, the x label and the y label should still show in full, without running into the window's edge or a scroll bar.

At the moment, DisplayFrame::MinimumPlotSize takes the plot control's client size and subtracts the current area. It then adds back MIN_PLOT_AREA_SIDE in each direction. Whatever the control spends on margins, ticks and scroll bars is therefore kept, but the area itself can shrink to that fixed side. The title and the x label are centred over the area, so an area narrower than either text clips it. The y label runs vertically beside the area and gets clipped when the area is too short. The fix is to raise the least area side to the text's extent. For the width, I take the larger of MIN_PLOT_AREA_SIDE and the width of the title rect and the x label rect, counting each only when it is shown. The y label is different: it sits in its own column that runs from the control's top down to the x scroll bar. Its text can spill past the area's ends into the bands above and below.

So for the height I subtract twice the smaller of those two bands from the y label's height. I take the smaller band because the label is centred. I clamp it at zero in case a band comes out negative. I also guard against a missing x scroll bar. Since I only change the least area side, the later scroll-bar length handling stays as it is. A test should shrink the frame to 1×1 and read back the screen pixels. It should check that the ink of each text spans its rect's length, minus a few pixels for side bearings, and that the ink does not touch the band's edges. If the display's pixels cannot be read back, the test should skip.